Searching the order list for text that a column contains is slower than it needs to be, especially in large lists. On SQLite, every row's text is lowered into a fresh copy before a LIKE match, even when the text is plain ASCII. The search should stay case-insensitive in every language and give the same results on SQLite and PostgreSQL, but with less work per row.

Today `OrderDatabase::lowerCase()` wraps the column in LOWER, or in our own `orva_lower` on SQLite. `OrderView::containing` then builds "… LIKE ? ESCAPE '\'" with a pattern from `likePattern`, which lowers the text, escapes backslash, % and _, and wraps it in %. On SQLite, `sqliteLower` copies every value into a QByteArray, lowers it, and hands the copy back with SQLITE_TRANSIENT, which copies it once more. LIKE then scans the result. For a test that is really only "contains, ignoring case", this is a lot of copying and an escaping scheme we don't need.

I am replacing the expression with a whole condition that takes one bound value. On PostgreSQL it is strpos(LOWER(col), ?) > 0. On SQLite it is a two-argument `orva_contains` that compares ASCII text in place, lowering byte by byte, and only lowers non-ASCII text through QString, just as the key was lowered. The caller then binds the lowered text directly, with no escaping, so % and _ match themselves. `likePattern` goes away, and `lowerCaseText` becomes `searchKey`. I also need to check where the SQLite function is registered and what it is called. Tests should cover mixed-case ASCII, non-ASCII letters, literal % and _, a key longer than the text, and NULL column values, and they should give the same rows on both engines.